Rendering a file list as an image does all the work of building every row's cell before it finds out the result is taller than a picture may be, and only then refuses. For very large lists, such as a million entries, this costs seconds and hundreds of megabytes only to end in an error. The height check should happen first. The refusal message and the MaxRows preview should behave as they do now.

CreateListImage takes a TListPictureLimits with MaxSide and MaxRows and reports an error such as "pixels high, more than a picture can hold" when the finished picture would be too tall. As things stand, that check probably runs only after every row's cell has been built, because that is when the height becomes known. This is true both for the table layout and for the ImageAsText style. Row height is fixed by the font and the format, so multiplying it by the number of rows shown (capped by MaxRows) gives a lower bound on the height before any cell exists. That lets the refusal come early. I don't want to keep building cells and bail out partway, because that still spends work that grows with the list.

The test fills 100 entries, sets MaxSide to 1000 and checks both styles. The call must return null with the existing message, and the progress callback must never be asked. That is how I show no per-row work began. Then, with MaxRows at 10, the same list must render, so the early check has to count only the rows actually drawn.